An export run with a date window and address harvesting leaves no record behind in the output folder, so nothing tracks what was exported. Each run should also write a catalog database into a hidden .velmora directory under the output root, next to the exported files and Velmora/Emails.txt.

The CliEndToEnd test DateWindowFileTimesAndAddressHarvest runs the CLI with --from 2024-03-10 --to 2024-03-12 --harvest-addresses. It then checks that FilesBelow(out) holds exactly the two Inbox PDFs (inside.pdf and undated.pdf) and Velmora/Emails.txt. I am adding a per-export catalog at .velmora/catalog.sqlite. Because the check compares the whole set, that file would fail it, so the expected set has to include it. I am keeping the exact-set comparison and not loosening it to a subset check, because it still catches stray output. The other tests that compare FilesBelow sets probably need the same entry, and I still need to check them.

This also depends on FilesBelow listing hidden directories. If it skips dot-prefixed paths, the entry would never appear, so I need to confirm how it walks the tree. The test should show three things. The catalog is written even when a message falls outside the date window and is not opened. It sits under the output root, not inside Velmora/. The status stays 0 and the "1 message outside the date window, not opened" message is still printed.